A cancel during page layout goes unheard while a section's visibility conditions run. A single condition formula may run for about a second, so a section with both a show and a hide condition keeps the export going long after the user asked to stop. A stop heard after the first condition should end the export before the second runs.

Today LayoutBeat is called at each row, page and wrapped word. It counts beats and calls this thread's heartbeat only every so many of them. Once the heartbeat says stop, LayoutBeat cancels the current generation. When IsSectionVisible evaluates visibleWhen and hideWhen, nothing beats between the two formulas. Even if something did, a count-based trigger would probably let several slow formulas run before the heartbeat is reached. Drawing already solves this differently: PageDrawingScope calls its heartbeat once some tens of milliseconds have passed since the last call. I'll add the same rule to LayoutHeartbeatScope by keeping a lastCall_ steady_clock time point. The heartbeat then fires on the beat count or on elapsed time, whichever comes first. lastCall_ needs a sensible starting value, probably set in the constructor, and has to be refreshed on every call.

IsSectionVisible gets an optional beforeCondition hook that runs before each condition. MeasureSectionHeight passes FormulaBeat to it, and FormulaBeat probably routes to LayoutBeat during layout. If the hook answers false, no condition runs and the section counts as hidden. The test gives a section two slow conditions and stops the heartbeat after 0.3 s of processor time. It expects the export to end as Cancelled with processor time between 300 and 1600 ms, which means one formula's limit and not two.